At startup the recorder dialog takes the stored recording folder as it is, even when that stored value is damaged, names no usable folder, or is too long for the folder edit. Such a folder should not be used for the current run, and the user should be told once, with the folder named. The stored value should still be kept in the settings, so that nothing is lost unless the user picks a new folder.

Today the constructor copies s.recordFolder straight into m_recordFolder, and StoreSettings writes m_recordFolder back unchanged. The settings now say whether the stored folder came back intact, through recordFolderIntact. If it did not, or if it is longer than RecorderTemplate::kFolderMaxLength, the dialog would put into its edit a value the edit cannot hold, or one that names no folder here. Clearing it would be simple, but the next StoreSettings would then erase the user's stored value for good, and they may only have a drive unplugged. So I keep the original in a new member, m_setAsideFolder, which is null unless the folder is set aside, and clear m_recordFolder. On saving, if m_recordFolder is still empty and m_setAsideFolder is not null, the set-aside value goes back into the settings. If the user picks a folder, their choice wins.

The message goes through a zero-delay QTimer::singleShot, so the critical box shows over the dialog once it is up rather than during construction. Its text is IDS_RECORD_FOLDER_UNUSABLE with %s replaced by the folder. I check the null-versus-empty test carefully: a folder that was set aside while empty still counts as set aside. RecorderApp must not clean temp files in a folder that is not intact. Tests should cover the over-long folder and the non-intact folder: one message, an empty edit, and the stored value unchanged after StoreSettings unless a new folder was chosen.